Two kinds of bad input to the subcomponent code are not handled well today. A picture file whose header gives a colour depth other than 8 or 16 is still loaded as if it were 8-bit. When a bitmap import is rejected partway through reading, including a rejected colour mask, the archive file it opened can stay open. Loading an unsupported depth should fail with an error that names the depth and the file, and should leave the previously loaded image untouched. A rejected import should never leave a file handle open, however many times it happens.

Today `LoadImage` reads the depth byte and never checks it. It sizes the pixel data with `bits == 16 ? 2 : 1`, so a depth of 0, 7, 24 or 255 is quietly taken as one byte per pixel and accepted if the file is long enough. Drawing only knows 8 and 16, so that image is garbage. I want a `KelvoError` of the form "Picture of colour depth N (only 8 and 16 exist): path", thrown right after the depth byte is read and before any state changes. That way a failed load keeps the earlier `Bits` and `Pixels`, the same way the existing oversized, short and missing cases already do. Once the depth is known to be 8 or 16, the byte count can simply be `bits / 8`.

The import leak comes from how `BitmapFile` is built. Its constructor opens the handle first and then checks the header: too short, wrong bit count, an oversized width, or a file shorter than the header announces. Each of those failures throws through `Fail`. Because the object is never fully constructed, `~BitmapFile` never runs, and the handle is never closed. I could add a close before every throw or wrap the constructor body in a try block, but that is easy to miss when another check is added later. It is cleaner to make the handle a member that owns itself. Members that are already constructed are destroyed when a constructor throws, so a small RAII wrapper closes the file on every path. `BitmapFile` then needs no destructor of its own, and the early close after reading the rows goes through the wrapper.

The mask case matters as well. When the mask is the rejected file, the main bitmap has opened successfully and the mask's constructor throws. Both files have to end up closed. Over several thousand alternating tries, any leak would add up, so the test repeats the imports many times. It uses four rejected variants: a header truncated to 20 bytes, an 8-bit header, a width of 32772, and a file one byte short. It then asserts that every try failed, that the archive's open count is zero and that no open names remain. Those counters probably come from the test support and need a check that they exist.

A related gap is in the type library. A `BITS` value in a TYP record is taken as given today. Old libraries probably carry odd values, so failing outright seems too harsh. I will warn, naming the file, the TYP and the value, and then use 8. That means `ReadRecord` needs a `DiagnosticsSink`, and its callers need to pass one. Its test should cover 8 and 16 with no warning, and 7, 0, 2147483647 and -16 each with exactly one warning and a value of 8.